The companions now show a notice to the user for a while (a minute in the program) before they ask a holder program to close. Tests that start companions through this test helper would wait out that notice every time. That slows them and makes them depend on timing. In these tests the companions should release their files with only their own delay, as before.

StartAs sets the workstation, user and tag test variables in this process's environment, starts the process so the child inherits them, and then clears them again. The companions now read SORVANE_TEST_AVVISO_SECONDI to shorten the notice they show before asking a program to close. Other test files set it to 3 seconds because they check the notice. These tests only care about "released", so I set it to 0 here. That way the timing stays what it was before notices existed.

I could pass it through the options instead of the environment. But the helper already works by setting variables and letting the child inherit them, so I follow that pattern. The variable also has to join the cleanup loop, or the next child started from this process would inherit a zero notice. A test should confirm that the holders here still close within the existing waits.